The viewer keeps its journey bookkeeping in loose public fields: the queue of regions to enter, the pending view, and the climb-to-top and view-change flags. Tests and other code read and write them directly, and each caller spells out its own idea of "a journey is under way". The journey state should be owned in one place and exposed read-only, so every caller agrees on when user interaction may come back on.

Today TorvexView holds `enterArray`, `itsNeedView`, `needView`, `tempView`, `backToStartBool` and `isChangingView` as members. Several places each work out for themselves whether a journey is in progress. `endChangeLevel` checks `!isChangingView && !backToStartBool && enterArray.empty()`, and the soak checker repeats the same three-way test. Tests even set `backToStartBool = true` by hand. I am moving this state into a Journey object that the viewer owns. From outside the viewer it is reached only through a const `journey()` accessor, and a `phase()` replaces the repeated boolean checks with a single Idle test. Keeping it read-only means tests have to reach states through real calls. The navigation test now enters Arm and Elbow and calls `backToStart()`, then asserts that a button press does not enter while climbing. Before, it poked the flag.

In this index panel test file, every read of `viewer().enterArray` becomes `viewer().journey().enterArray()`. The assertions stay the same: the queue is empty after a region row is entered, and it is non-empty after `goToPart("Nail")`, so `displayIndex` does nothing. `displayIndex` itself needs the same accessor. The test fixture named Journey has to be renamed so it does not clash with the new class.